The tracker simulator keeps its own description of the 40-byte parameter set: field order, widths, signedness, the two doubles and the trailing serial number. The controller already has this knowledge for talking to the real device. The two copies can drift apart without anyone noticing, so the simulator could end up agreeing with itself instead of with the application. The simulator and its tests should use the controller's parameter message and command/status definitions. The factory values it starts with, and the exact bytes it answers with, must stay as they are today.

Today the simulator declares a Parametersatz struct with in-class defaults (ModulL 1500, Intervall 3000, Laenge -1300, WinkelSpeed 2.236, Rest 4711 and so on). It has hand-written Bytes() and Aus() that pack and unpack it little-endian through SetzeU16, LiesU16, SetzeDouble and LiesDouble. Steuerung stores both the raw parameter_ array and a decoded satz_. The command numbers and status bits are literal constants too. All of this restates what the controller defines in messages.h. A mismatch, such as a signed field read as unsigned or an offset shifted by two, would show up only against real hardware.

The fix is to make messages::TrackerParameter the single definition. I size ParameterBytes from TrackerParameter::Groesse and let satz_ be a TrackerParameter, so the separate raw copy and its encode/decode helpers go away. I considered keeping Parametersatz as a thin wrapper that delegates to the controller type. That would still leave a second set of field names for the tests to drift on, so I use the message type directly. The kommando and statusbit namespaces stay, because the simulator code uses them. Their values now come from messages::Kommando and the messages::Bit* constants, so they can no longer disagree.

One gap is the defaults. Parametersatz{} carried the window's factory values in its member initializers. The controller's message type probably should not, because it describes the wire format and not a particular device. So I need a free function that returns the factory set: the same numbers as before, with ParRest holding the serial number 4711 as the bytes 0x67, 0x12, 0x00, 0x00. ParRest is a 4-byte array in the message type, not a uint32_t, so the serial has to be written byte by byte. The same applies anywhere the tests set it. 0xDEADBEEF becomes {0xEF, 0xBE, 0xAD, 0xDE}. I leave ParReserve untouched and rely on the message type to zero it. That should be checked, and the byte test covers it.

In the tests, every default-constructed Parametersatz becomes a copy of the factory set, and each field name gains its Par prefix. Starting from the factory set matters. A default TrackerParameter may not carry the window's values, and cases like NeueAnschlaegeBegrenzenDasZiel or the speed test only override a few fields and expect the rest, such as the speed test's stops 75 and 285, to be the factory ones. The SetParam helper still sends the first 36 bytes of the encoding. The device keeps its own serial in the last four bytes, and the test still patches SeriennummerDesGeraets into offset 36 of the expected answer.

Edge cases worth keeping in view are the extremes the round-trip test already uses: ModulL 65535, Laenge -32768, a negative WinkelSpeed and KorrekturFaktor 1e300. They check that the controller's encoding keeps signedness and the full double bits, which the old hand-written code did through static_cast and bit_cast. A set without the identifying byte or with too few bytes must still be ignored. That depends on the frame reader, not the parameter type, so it should be unaffected.

The key assertion is the literal 40-byte table for the factory parameters. It pins down that the controller's encoding of the new defaults matches, byte for byte, what Parametersatz{}.Bytes() produced before. That includes the 0xDC, 0x05 of ModulL at the start and the serial in the tail. If the controller's layout differs anywhere, that test fails, and so does the per-request answer test that builds its expected GetParam reply from the same factory set.